Every run that targets a single device port, such as one serial COM port or one LPT printer, currently discovers every kind of local device: serial, parallel and USB. Serial discovery alone takes tens of milliseconds, so a run on a parallel or USB port pays for a scan it never uses. A run on one port should look only for devices of that port's kind. QUILLORA_PORTS overrides for that kind must still apply, and refused entries must still be reported on standard error.

Today BuildDeviceTable fills all three lists unconditionally. For each kind it takes the override from PortOverrides when there is one and otherwise discovers: DiscoverSerialDevices for serial, NumberedDeviceNodes under /dev for parallel, and under /dev/usb for USB. SystemDeviceTable reads QUILLORA_PORTS, names each refused entry on stderr and builds the full table. DevicesFor already returns an empty table for IP entries, draw-only names and network ports, but for any other name it builds everything. The port name already tells us the kind. So I'll give both BuildDeviceTable and SystemDeviceTable an optional PortKind, defaulting to nullopt so other callers keep full discovery. When it is set, only that kind is filled and the other lists stay empty. A PortKind::None, from a malformed name that is refused later anyway, matches no kind, so nothing is discovered for it. Returning early from DevicesFor for None would also work, but passing the kind through keeps DevicesFor simple and keeps the stderr report of refused entries uniform.

The refusal messages must still print on every call, whatever kind is requested. The header comment should say what `only` means. The test should call SystemDeviceTable with each of Parallel, Serial, Usb and None, with overrides set for COM2 and LPT1 and an out-of-range USB300 entry. It should check that only the requested list is filled, that the overrides still hold, that USB falls back to discovery, that None gives an empty table, and that the refusal line appears four times.